Many clipping and fill-mode tests open each scene with the same three steps. They clear the device's render target to opaque black. They build a reference frame of the test's width and height with 16-bit unorm depth. They clear that frame to black with depth 1 and stencil 0. The block is copied in each test and in each loop iteration. That makes the tests noisy, and a future edit could let the device and the reference start from different states. I want the shared starting state written once, and every test that begins a plain black scene to use it.

Today each test in ClippingTest and FillModeTest that needs a fresh scene calls ClearTo(0xFF000000) on the device itself. It then constructs a Frame with width, height and reference::DepthKind::Unorm16, and calls frame.Clear(0xFF000000, 1.0, 0). This happens inside the nested loops over clipping, shade, fill and cull. It happens in the guard-band tests, in the line tests looping over lastPixel and primitive type, and in the point and line tests of the fill-mode file. The two halves have to agree for the device-versus-reference comparisons to mean anything. Nothing ties them together except copy-paste.

I'll give DepthSceneTest a helper, BlackFrame(), that does both clears and returns the reference::Frame. The header comment will say it is the start of a scene without a depth buffer, with depth at 1 and stencil at 0. I considered a helper that only builds the frame and leaving ClearTo at the call sites. That keeps the two clears apart, which is the very risk I want gone, so one call does both. Returning the Frame by value works with how the tests already hold it as a local, and each loop iteration still gets its own fresh frame. Tests that need a different clear colour, depth kind or stencil keep their explicit code. Only exact matches of the three-line block get replaced, so behaviour stays identical.

Beyond the new member in DepthSceneTest's header and source, the other change is replacing the block at each call site in the clipping and fill-mode tests. I should probably search other test files built on DepthSceneTest for the same pattern. No new test is needed, because this is a refactor. The existing assertions, such as the pixel checks in the point test and the clipped-outline comparisons, confirm the starting state is unchanged when they still pass.